The round-trip test for documents only puts marks on pictures whose colours are either one fixed blue or fully random. That almost never produces marks that differ by just a few low bits. Such near-equal colours are where encoding bugs hide. The test should cover them and still check that every field reads back bit for bit.

Right now each of the 60 rounds in EveryFieldReadsBackBitForBit builds a base picture of few colours, then overwrites up to width*height pixels in a copy. Each overwrite is 0xFF000000 with either 0x000080 or a fully random 24-bit colour. random.pick(0, 3) is nonzero three times in four, so most marks are the fixed blue. The rest are random colours that differ from the base pixels in many bits. marksBetween then turns this into d.picture, and the test writes it with writeAnalysisFile. Neighbouring marks with colours only a few bits apart almost never appear, so any delta- or run-style path for small differences probably goes untested.

I'm changing it so odd rounds (i % 2) mask the random colour with 0x030303, which keeps each channel to its low two bits. Even rounds keep the full-range colours. I'm also loosening the fixed-blue choice to pick(0, 1) so random colours come up about half the time. Alternating rounds keeps the old coverage without adding more loops. The comment needs to match. Nothing else should have to change, but the read-back must still match exactly.